The conversion controls in the main window carry captions of a single word, or none at all. Their purpose is never explained: reverse, full-width, width, the colour channels, the tone slider and its thumbs, and the two character-table boxes. A user hovering over any of them should get a short description of what it does. The slider's description should also give its keyboard use, including Shift.

Today the mode combo box is the only control that explains itself through tooltips. chkReverce, chkZenkaku, txtWidth, chkRed, chkGreen, chkBlue, picSlider with its two thumb buttons, txtTxtTbl and txtTxtZenTbl have terse captions or none. A user has to guess what they do or go to the manual. I plan to give each one a real sentence as its tooltip. The thumbs should share the slider's text, because keyboard focus lands on them. That text should explain the range, the double-click on the groove, and the Tab, arrow and Shift+arrow movement. I will wrap every tip as a paragraph so that long lines wrap on small screens.

The test should go through all eleven widgets and require a tooltip longer than a trivial placeholder. It should check length, not exact wording, so that rephrasing a tip does not break it. Each failure should report the widget's objectName. One extra check is that the slider's tip mentions Shift, so the keyboard help cannot quietly disappear.